At startup, chooseLanguage loads a translation file more than once, even though only the last load takes effect. Each load costs a few million instructions. Startup should load exactly one translation, the final choice, and should return the same language as it does today.

Right now chooseLanguage reads SettingsKeys::Language and calls load on that value straight away. It then checks FirstBoot. On first boot it works out the language from Platform::systemLanguageId(), where ids 1028, 2052 and 3076 map to 0 and anything else to 1, and loads again. On later boots it reads the Language setting a second time and loads it again. So every path loads two translations, and the first one is always thrown away. Since the installed translator is simply replaced, nothing depends on that first load, and the cost is real.

The fix is to decide the language first and call load once at the end. I start language at 1 and let the two branches overwrite it, so the early read of the setting goes away. The mayWrite guard on clearing FirstBoot stays exactly as it is. The return value on each path does not change. A test should check that load runs once per call, and that both the first-boot system-language path and the stored-setting path still pick and return the same index.